Two print test suites each carry their own private copy of the same helper. It asks the print service for a queue's driver description and works out the printable area of a paper on it, including the turned, landscape case. The copies are nearly identical but have already drifted: one takes the paper name as a string, the other as a C string with a default orientation. I want one shared definition used by both suites, so the next fix to how the printable area is read cannot reach one suite and miss the other.

Today each suite has a file-local `servedPrintable`. It fetches the queue's PPD with `cupsGetPPD2`, opens it, and looks up the paper with `ppdPageSize`. It turns the imageable box into a page size and four borders, then closes the PPD and unlinks the temporary file. Because the PPD API is deprecated, the code sits inside a pragma that silences `-Wdeprecated-declarations`. For landscape it transposes the size and gives each side the wider of the two borders it could meet. It returns the printable rect in points from the top-left corner, or an empty rect when the service gives no size. The bodies match line for line. The only differences are the paper parameter type, a `false` default for `landscape` in one copy, and the wording of the comment.

I move the helper into the shared `test` namespace, where both suites already reach `test::KeptJob`. I call it as `test::servedPrintable` from `sheetCarriesIntoItsPrint`, `tableFitsThePaperChosen`, `insideTheMarginsTheServiceReports` and `orientationChosenShapesThePage`, and delete both local copies. Keeping two copies and syncing them by hand is exactly the failure I want to remove. The shared signature has to serve every caller. One passes a `QString` paper with an explicit orientation. One passes `paper.constData()` and relies on the default orientation. One passes the literal "A4" with a bool. One passes `keyword` with `false`. So `landscape` needs a default of false. The paper parameter should probably be a `QString`, since C strings convert to it, with the UTF-8 conversion done before `ppdPageSize`. I still need to check what type `keyword` is in `tableFitsThePaperChosen`.

The shared file now needs the CUPS and PPD headers, `unistd.h` for `unlink`, and the Qt geometry headers, and the pragma moves with the body. Both suites must include the shared header. The two tests that defined local copies may then carry includes they no longer need. Behaviour must stay exactly as it was. That covers the temp PPD being unlinked even when the paper is not found, the empty result when the service has no PPD, and the landscape border rule.

No new test is needed. The four callers already pin the helper down: each checks that the printable area is not empty and that the ink lands inside it, in portrait and landscape, on the wide, narrow and small queues. If those still pass after the move, the shared helper behaves like both old copies.